Editor snapshots only work for VST 2.4 plug-ins. The snapshot command loads the plug-in through the VST 2 loader and drives the editor with VST 2 dispatcher opcodes, so any plug-in the host can otherwise open in another format cannot have its editor captured. The info command is being moved to the same format-neutral opening path. Snapshots should follow it: open whatever format the plug-in is, apply the requested program and values, and capture the editor. The X11 window handling, the settle logic and the error messages should stay as they are today.

Today HostWriteEditorSnapshot calls HostPlugin::Load. It sets a sample rate of 44100.0 and a block size of 512, applies the program and assignments through HostApplyProgramAndValues from HostPresets.h, and hands the HostPlugin to HostSnapshotEditor. That function talks to VST 2 directly. It tests effFlagsHasEditor on the AEffect record. A local EditorSize helper calls effEditGetRect and rejects rectangles that are empty or larger than kMaxSide (16384) on a side. It also dispatches effEditOpen with the X window id cast to a pointer, effEditIdle on every loop turn, and effEditClose at the end. Every point where the loop touches the plug-in is VST 2 specific. That and the VST 2 loader are the reason the snapshot is tied to one format.

Now there is a HostEffect interface with HostPlugin as its VST 2.4 form. It already declares HasEditor, EditorSize, OpenEditor, IdleEditor and CloseEditor, plus Configure and ApplyProgramAndValues, and HostOpenEffect returns the right implementation for a path. So I switch HostSnapshotEditor to take a HostEffect& and replace each dispatcher call with the matching interface method. The X11 window, Pump, the provisional size, the stable and flat tests and the resize-on-new-size logic all stay as they are. Those parts never depended on the format.

RunRender suggests another option: dynamic_cast to HostPlugin and refuse other formats, which is what it does for .fxp and .fxb files. That fits there, because those files really are VST 2 only. An editor is not, so refusing other formats would only keep the current limit under a clearer message. I also don't want to keep the local EditorSize helper and branch on format inside it, because that puts format knowledge back into the snapshot code. Since HostPlugin's EditorSize is documented as "effEditGetRect, when it tells a size that makes sense", the kMaxSide bound and the helper can go from this file. I should check that HostPlugin's version keeps the same 1..16384 check, so that an absurd rectangle still leaves the editor unsized rather than creating a huge window.

Some details change quietly. Configure(44100, 512, false) sends effSetSampleRate, effSetBlockSize and effSetProcessPrecision, so a VST 2 plug-in now also gets a 32-bit precision call before its editor opens, which it did not before. That should be harmless and matches what info does. The sample rate becomes an int. OpenEditor returns bool, but the loop did not check effEditOpen's result before either, and the unsized path after close still reports the failure as it does now. The "the plug-in has no editor" message stays the same.

HostPresets.h is no longer needed here and HostOpen.h takes its place. The header that declares HostSnapshotEditor needs its parameter changed to HostEffect&, and any other callers should be checked. HostWindow takes an unsigned long id via window.Id(), which matches OpenEditor's parameter, so passing it needs no cast.

Tests should pin down the following. A VST 2 plug-in's snapshot still has the same size and pixels and still settles. An editorless plug-in still fails with the same text. A rectangle that starts out missing, zero or oversized still falls back to the provisional size and later resizes when a real one arrives. A plug-in in another supported format now yields a snapshot, or, if it has no editor, the same no-editor error.